The trash end-to-end test checks each .trashinfo record with a std::regex. That pulls in a heavy header, and the pattern is easy to misread. I want the same check done without a regex. It should confirm the exact header, the escaped original path and a DeletionDate in YYYY-MM-DDThh:mm:ss form followed by a newline. Failures should still print the whole record.

Today ExpectRecord reads the .trashinfo file and matches it against one regex. The regex captures Path=(.*) and needs four, two and two digits for the date, then T and three two-digit time fields, then a newline. The test then compares the captured path to Escaped(original). The only reason <regex> is included is this one check. I'd rather not depend on it: the header slows compiles, and the escaped pattern string is hard to read. It also has a quirk. The regex allows any path at the match step and only compares it afterwards. I can build the expected prefix directly instead: "[Trash Info]\nPath=", then the escaped path, then "\nDeletionDate=". The test asserts that the file starts with this prefix.

For the rest of the record I'll use a template string of 'd' placeholders and literal characters, "dddd-dd-ddTdd:dd:dd\n". I first assert the remainder has exactly the template's length, which catches trailing junk or a missing newline. Then I check it character by character, using std::isdigit on an unsigned char cast to avoid undefined behaviour for high bytes. This needs <cctype> in place of <regex>. Each assertion streams the full record text, so failures stay as easy to diagnose as before.